When the guide's words end a talk held with the frames away, the frames slide back in. The interface buttons, such as the hint button, already stand in place and light up under the cursor during that slide, yet a press on them does nothing until the slide ends. A second press on a lit button should work at once. The scene itself may keep waiting for the frames.

Today on_mouse_down returns true whenever m_frame_slider is not idle, so every press is swallowed during any slide. On the release side, on_child_event drops gui_msg_button_released during a slide unless the sender is named "btn_exit". So after the frames come back in following the guide's words, the hovered hint button shows state_hover but ignores the press. I want one predicate, live_while_frames_return, and both gates should consult it. It is true only when the slide mode is frames_in, the object is a direct child of the interface, it is an s_button, it is draw-enabled, and it is not state_disabled. On mouse down I check p_focus, and on release I check the sender.

I limit this to frames_in rather than any non-idle slide. While the frames leave, the buttons are going away and should stay dead. Scene presses must still wait for the frames. The test should cover both cases, frames staying and frames returning. The first press hides the words, plays nothing and reaches no scene press. The press in place then plays the hint sound exactly once. A press on the scene reaches it only when the frames stayed.